When a system thread's routine ends, a waiter woken by the thread object's signal can still see that thread counted as live. A driver that stops its thread and then checks, or a test that counts live system threads right after the wait returns, gets a stale nonzero count. The routine's end should already be counted by the time the signal wakes anyone.

At the end of ThreadMain, the code first takes DispatcherLock, sets t->k.Header.SignalState to 1 and calls MachineThreadEndedLocked. Only after that does it take Threads().lock to decrement live, increment ending and notify cv. A waiter in KeWaitForSingleObject can wake as soon as the signal is set. It can then read the live count in that gap and still see the thread as alive. The ordering is the cause, so I will move the Threads() bookkeeping block ahead of the signalling block. The two locks stay separate and are taken one after the other, never nested. I won't merge them into one step under DispatcherLock, because that would tie the two locks together for no gain.

The dispatcher block still signals and ends the machine thread together, so that guarantee is unchanged. ReleaseThread and the final wait under Threads().lock keep their place. The live count now drops slightly before the object is signalled. Anything that wakes on cv and expects the object to be signalled already probably needs a look. The test should check pk::LiveSystemThreadCount() right after the infinite wait on the thread returns, and expect 0. It should do this in both the terminate and the normal-return variants.